Scanning for serial ports, and listing them, opens each device to see whether it can be used. On a real UART, opening the port raises DTR and RTS. That can trip whatever is wired to those lines, such as a relay. Finding ports and checking their availability should never open a device. A port that another program holds locked should still be reported as unavailable.

Right now PosixPort::Probe calls OpenTty on the path and closes it again if the open succeeds. The open itself is the problem: the driver asserts DTR and RTS as soon as the tty is opened. The availability check has to come from information the kernel gives out without an open. I use stat to confirm the path is a character device and access with R_OK|W_OK to confirm we may open it. For "held by another program", I read /proc/locks and look for a token made of the device's major:minor in two-digit hex plus its inode, taken from st_dev and st_ino. The alternative is to open and try flock, but that brings back the very open I am removing.

One edge case: if /proc/locks cannot be read, the loop finds no lines and the port counts as unlocked, which is the lenient choice. Matching whole whitespace-separated words keeps an inode that is a prefix of a longer one from matching. The header comment on Probe needs updating to match. SerialHardwarePresent in the port table also opens the device and needs the same treatment, probably by reading the type from sysfs. A test should watch the device directory with inotify for IN_OPEN and confirm that a scan and the port list open nothing.